The simulated bench can only answer from its built-in model. That makes it hard to reproduce what a real unit did. I want a bench scenario, "replay ROLE FILE", that lets a role answer from a HID trace recorded with --trace. Both roles should replay from the same recorded run, so real sessions can be re-run offline.

The scenario table in AllScenarios maps a keyword, a Russian usage hint and a parser to a BenchConfig mutation. So far it offers flags and per-role faults such as count-after-read and power-off-before-ok, and nothing that swaps a unit's model for recorded data. I'm adding a "replay" entry whose parser fills BenchConfig::replay. The bench then takes a TraceReplay, SimHid answers from that replay, and VirtualTechnician takes the recorded operator answers.

A trace is one run of the console, so both roles have to come from the same file. If a second replay line names a different path, I reject it instead of silently overwriting the first. The first accepted line creates the ReplaySetup, and every accepted line sets roles[s.role]. The path is the rest of the text after two words, so file names with blanks still work. An empty path is rejected. Tests should cover two roles with the same path, a mismatched path, an empty path, and a path containing spaces.